A client that has not logged in should still be able to make asynchronous calls such as GetPublicIP and CheckCloud, reaching the server from the configured address alone. These pre-login calls need to work without an implicit login, and a test should guard that.

The RepliesAndErrorsOnTheGuiThread test collects three replies in r.Risposte. It then restarts the server to check the "timeout" path. Nothing in it exercises a fresh client that calls AsynCall before any Login. Such a client probably only learns where the server is, including its port, during login. The client side likely needs to take the port from the configured address when there is no login. I still need to check where RemotePort is filled in. I'd rather make the calls work from the address than force a hidden login, because the test has to prove the client stays not logged in.

I add a block before the restart. It creates a new client with NuovoClient(IndirizzoDi(server)), fires GetPublicIP and CheckCloud, and waits until there are five replies. The two replies can arrive in either order, so I sort them before comparing with "127.0.0.1" and "CLOUD OK". The test also checks that RemotePort matches server.Port() and that isLogged() is false. Afterwards I shrink r.Risposte back to three entries so the indices in the later timeout checks stay as they were.